The code that reads the files named on the command line and feeds them to a fuzz target exists twice: in the shared standalone main and again inside the cursor-file target's own main. One copy of that file-running logic should serve both, so that a fix made to it applies to every target.

Today the shared main, used by fuzz targets built without libFuzzer and without a driver of their own, opens each argv entry as binary, reads it into a byte vector, calls LLVMFuzzerTestOneInput, and prints how many inputs ran. The cursor-file target's own main has the same loop when argc > 1, minus the printf, before it falls back to its mt19937-seeded mutation run. The two copies already differ in the printf, so I am moving the loop into one helper, quillmar::testing::RunFiles(argc, argv), declared in tests/fuzz/file_driver.h. The shared main becomes a single call to it, and the cursor target returns its result when arguments are given.

I am not turning the cursor target into a user of the shared main. Its random-mutation fallback with no arguments still has to stay. The header needs a look to confirm it declares LLVMFuzzerTestOneInput and that the build links the helper's source into both targets. The cursor target no longer needs fstream and iterator. The "ran N input(s)" message probably moves into the helper, so whether the cursor target now prints it too should be checked. A test should run each target on a couple of corpus files and on zero arguments. The shared main should report the count it always did, and the cursor target should still do its mutation run when given no arguments.